The KIVO data-file open dialog in TCalcModule::ReadDataFile builds its filter from an unqualified DialogFilter that this file depends on picking up indirectly. It should use the shared, namespaced dialog-filter helper so the file compiles on its own and the dialog behaves the same as elsewhere.

ReadDataFile asks the current prompter for a file name. It passes a title, an empty initial path, and a filter built from a pipe-delimited string, "Kivo Form(KIVO Data(*.DAT)|*.DAT|All(*.*)|*.*|". The call to DialogFilter is unqualified, and the file includes none of its headers directly. So it likely resolves through some transitive include or a leftover local definition. That is fragile, and it breaks once the filter lives in the hal namespace. I include DialogFilter.h explicitly and call hal::DialogFilter. I don't add a using-declaration, because the explicit qualification keeps the call clear alongside the other hal:: types already used here, such as hal::SlotSettings.

The filter string, the empty-name early return of 1, and the assignment to DataName stay as they are. I still need to check that hal::DialogFilter takes a QString and returns what OpenFileName expects. I also need to search for other unqualified DialogFilter calls that would fail the same way. A test should confirm that the parsed filter yields the KIVO Data (*.DAT) entry and the All (*.*) entry, with the trailing pipe causing no empty entry.